The shipped child reference table gets the CDC percentiles right at the published chart points. For months between those points, its values probably drift from what the CDC publishes. A girl's weight at 160 months or a boy's stature at 154 months should land within a few hundredths of the CDC P50/P97. Otherwise, children measured between chart points are misclassified.

An existing test already checks that the LMS percentiles match the CDC's published values at specific rows, such as H_P85 being 18.12. What it never checks is a month that falls between chart points. The CDC tabulates at half-month ages, and our MESES key is an integer month. Key 160 corresponds to 159.5 months and key 154 to 153.5. My guess is that the table builder fills in-between months in a way that departs from the CDC values, perhaps by interpolating percentiles linearly instead of evaluating L, M and S at the right age. The builder code needs a look to confirm which. Whatever the fix is, it belongs in that generation step, and the test only observes the output.

The test should cover both sexes and more than one column, so that a fix made for one series alone is caught. I'll use girls (SEXO "M") at key 160 with PESO_P50 near 46.933 and PESO_P97 near 73.826. P97 matters because the tails are the most sensitive to how L and S are handled. I'll add boys (SEXO "H") at key 154 with TALLA_P50 near 154.495. A 0.05 tolerance absorbs the rounding in the stored strings, which I parse with stod.